When a command sent through the dual-ported RAM mailbox gets a card error back, reading the reply line with PGetLineCR does not fail the way the bus and serial forms do. It should return 0, set last_error, and leave the error text in the buffer, so callers can handle all three connections alike.

In the mailbox path, PGetResponse already turns a card error into a failure. With an injected error 15 it returns 0, sets last_error to 65, and leaves "ERR015" in the buffer. The split path, PSendLine followed by PGetLineCR, probably checks the reply differently. It likely reports the "ERRnnn" line as ordinary text, or does not set last_error. The comment I am adding says the bus and serial forms return 0 in this case, so the DPR form is the one that differs. I want PGetLineCR to handle an error reply the same way PGetResponse does. The shared check probably belongs where the mailbox line is read, rather than being duplicated in each caller.

The test injects error 3 and checks that PSendLine still returns 1. It fills the buffer with 'x' before the read, so the check proves that PGetLineCR really writes "ERR003" rather than passing on stale contents. It then expects 0 from PGetLineCR and last_error 53, which matches the offset of 50 seen with 65 for error 15. Finally it checks that the next PGetResponse for "I10" succeeds with "3713707". That shows the error leaves the mailbox usable for later commands.